When a PLU name is longer than its field and a double-byte character straddles the field's end, the name can be cut through the middle of that character. A stray lead byte (such as 0xB0) then gets sent to the scale. The name should end on a whole character, with the rest of the field filled with spaces.

Today FormatPluName passes the name through toScaleCodes with the width and then calls leftJustified with truncation on. Any cutting therefore probably happens on the converted bytes, with no knowledge of character boundaries. With 35 ASCII bytes followed by a double-byte character, the last byte of the field can be the lead byte. The wire test for that case currently accepts both 0x20 and 0xB0 in that position, and it should accept only the space. I cut the raw name with tmk::AnsiCodec::current().cut, which respects the code page, and pad it with leftJustified without truncating. This must happen before conversion: once bytes become scale codes, the code page can no longer tell where characters end.

For Chinese, I then walk the padded field. Each byte above 0x80 is a lead byte, and I replace the pair with the result of ConvertFontCode. If any conversion fails I return empty, as the old `ok` flag did. The loop bound `i + 1 < width` guards the trail byte. Non-Chinese names skip conversion but still get the boundary-safe cut. The P11 test should keep only the space expectation.